The cafe owner has no way to look at the console's data files (rates, stations, sale items, printers, the bill journal, the configuration) except through the console itself, and nothing reports when a file is damaged. The brisko-admin program exists only as an empty stub. I want it to be a working read-only command-line tool, and I want it tested as a real program on real folders. It has to work safely alongside a running console: it must never lock, create or modify a file, must report every problem it finds, and must use clear exit statuses and output that scripts can rely on.

Right now brisko-admin is an empty main and does nothing. The sample-cafe generator is the same kind of stub. On the admin side, the commands live behind the header that declares showCharge, showRates, showClients, showItems, showPrinters, showJournal, showDayTotal and checkFiles. Each one takes a Streams pair and returns an exit status. The main routine does the parsing: it handles --dir and --help, reads charge seconds as an int32 with from_chars, accepts an optional --csv for journal, validates the --date argument for day-total through LocalDay::parse, and rejects extra words on the other commands.

I want the tests to run the built binary through popen, not call the admin functions directly. Calling the functions with string streams would be quicker, but then argument parsing, exit codes and the split between stdout and stderr would go untested. Those are exactly what a script depends on. So the helper builds the command line from BRISKO_ADMIN_PATH, discards stderr, captures stdout and unpacks the exit status with WEXITSTATUS. The build has to define that macro for the test target and make the test depend on the admin executable. The fixture also leans on helpers from temp_folder.h, including RecordingNotifier, readBytes, writeBytes, encodeRecords and localTime. I still need to confirm they all exist there in that form.

The fixture writes a small cafe through the store classes themselves, so the tests read the on-disk format the console really produces. That means two clients, three rates ending with a repeating block, two items (one fixed price, one that varies), one printer, a default configuration, and a journal of two bills on two days written with a ManualClock. The listing tests pin the exact formats. Rates use spaces, show "etc." for the repeating block, and print prices with two decimals. The other tables are tab-separated. Journal text is tab-separated, and the CSV form has a header, CRLF line endings and RFC-style quoting of embedded quotes and commas. The charge values are pinned too: 7261 seconds gives 6.50, 1861 gives 2.00, and a negative value gives 0.00.

Day-total needs care with dates. Before any journal exists it must print "Report Unavailable" and exit 1. A date with no bills gives 0.00. Without --date it means today, so that test appends a bill with the SystemClock and expects only that bill to be counted.

Check must report every problem in one run, not stop at the first. The test damages four files at once. It flips a byte in the configuration, writes 120 stations (over the 99 limit), pads the rate file so it is not a whole number of 32-byte records, adds a zero-duration repeat and a malformed "1:5" duration, and truncates the journal by one byte. It then expects the exact messages in file order, an exit status of 1, and journal also returning 1 on the damaged file.

The read-only promise gets its own test. On an empty folder, rates and check succeed and the folder stays empty. Next, while a RateTable and an open BillJournal hold the files the way a console would, charge and journal still work, the rate bytes are unchanged, and the holder can still save afterwards. Finally, every malformed invocation must exit 2 with nothing on stdout. That covers no command, a missing or non-numeric count, extra arguments, an int32 overflow, an unknown command or flag, an impossible date, a literal "today", and a trailing --dir with no value.